The accessible children we build by hand for drawn content, the texts of a client area and the intervals of the diffusion escape graph, each carry a copy of the same boilerplate. Each has a dozen trivial overrides, its own table of registered ids, and a destructor that detaches every child and unregisters it so screen readers never hold a dangling parent. The copies drift and are easy to get wrong when another drawn list is added. I want one shared piece that both use, with unchanged behaviour: same roles, names, rectangles, states, child order and change reporting.

Today `TextAccessible` derives straight from `QAccessibleInterface`. It stubs out `object`, `childAt`, `child`, `childCount`, `indexOfChild` and `setText`, and it implements `isValid`, `window` and `parent` by forwarding to a raw `CanvasAccessible*`. `CanvasAccessible` keeps a mutable vector of `QAccessible::Id`s that grows lazily inside `child()`. `indexOfChild` scans that vector linearly. The destructor walks the ids, calls `detach()` on each text so its canvas pointer goes null, and then deletes the interface. The escape graph's `IntervalAccessible` and `GraphAccessible` repeat the same thing with a `std::map` keyed by interval. That is two copies of the lifetime handling, and it is the part that matters most to get right.

I am moving this into a shared base for the item and a shared container owned by the parent. The item base takes the owning `QAccessibleWidget` and an index, and supplies the structural overrides plus `owner()` and `index()`. `owner()` becomes null once the parent is gone. The container is built with a factory. `at(i)` creates and registers an item on first use. `made(i)` returns an item only if it already exists, and `indexOf(child)` maps an item back to its position. Detaching and unregistering on teardown move into the container, so `CanvasAccessible` loses its destructor. `child()` shrinks to a bounds check against `texts().size()` followed by `items_.at(text)`, which has to work from a const method because `child()` is const.

`TextAccessible` still needs canvas-specific calls such as `textAt` and `client()`, which the generic `owner()` does not offer. I could cast `owner()` down at every use, but I'd rather keep a typed `canvas_` and read it only through a private `canvas()` that returns null whenever `owner()` is null. That way detachment has a single source of truth. Every method that touched `canvas_` directly now goes through `canvas()`, so a text that outlives its window still yields an empty name, an empty rect and the invisible state. It does not dereference a dead pointer.

The report loop used to run up to the smaller of the id count and the text count. Now it runs over all current texts and skips any index for which `made(i)` returns null. Texts that no client has asked for get no NameChanged event, just as before. `reported_` is still refilled from every text, so the next diff stays correct. An index past `texts().size()` still yields no child. `indexOfChild` for a foreign interface still falls through to `QAccessibleWidget::indexOfChild`, and widget children still come before texts.

The escape graph moves onto the same base. Its item holds the `EscapeGraphTable` to read the curve and the current interval from, and it guards every read with `owner()`. The new header has to be included in both places. The include of `<map>` and the forward declaration of `GraphAccessible` in the graph file can go.

For tests, the escape graph one should check that the list role, the child count, the interval names and the `indexOfChild(child(5))` round trip are unchanged, and that the selected state follows the arrow keys, Home and End. For the canvas, it is probably worth asserting that a text child's `indexOfChild` equals the widget count plus its position. It is also worth checking that a text interface still answers with an empty name and an invisible state after its window is destroyed.